In the account selection dialog, ticking a row makes the "Selected Accounts" tree jump back to its top. This happens with a main account, a sub account, or Select All / Reset on the sub list. With many accounts the user loses their place after every click. A main account that was just ticked should still be brought into view.

Separately, the tick column of the income, expense and sub lists shows nothing on an unticked row, so nothing shows where to click. Every row should show the style's check box, empty while unticked and checked once ticked.

Today FillTree clears TreeView, rebuilds it from the pending selection, and expands everything. Then it calls scrollToItem: on the target main account if one was passed, otherwise on the root. MainToggled passes the main only when it is ticked on. The sub list's OnItemToggle and SubsAll call FillTree with no argument. So every untick of a main, every sub tick, and every sub Select All or Reset drops the view back to the root. The rebuild is correct in itself. The fault is that a full clear loses the scroll position, and the fallback to the root hides that.

I could update only the changed node instead of rebuilding. But a tick can add or remove a whole branch, and the tree is built in one place from Sel. Keeping that single path is simpler and less risky. Instead I give FillTree a second parameter, Keep, defaulting to false so Fill still starts at the root. Before clearing, I read the vertical scroll bar's value. After re-enabling updates and expanding, I restore that value when Keep is set. After that, scrollToItem on the target still runs, so a freshly ticked main comes into view even when it was offscreen. The root fallback applies only when not keeping. MainToggled, the sub toggle and SubsAll all pass true. The header declaration and its comment need the new parameter too.

One edge case: if a removal makes the tree shorter, the saved value may exceed the new maximum. The scroll bar clamps setValue to its range, so that looks harmless. The order also matters. The value has to be restored after expandAll and after updates are back on, or the range may still be the collapsed one.

For the empty tick column, the list boxes appear to draw images from ItemImages in the check column, offset by ImageXOffset. That is probably in the SelectListBoxes header, which I need to include. I still need to check how TSelectionListBox chooses which image a row gets. I expect index 0 unticked and index 1 ticked. I render two pixmaps with the current style's PE_IndicatorCheckBox primitive, one State_Off and one State_On. Each is sized by PM_IndicatorWidth and initialised from the list so the palette matches. Each starts on a transparent fill so only the box itself is drawn. I centre the box horizontally in CheckWidth, clamping the offset at zero when the indicator is wider than the column. I apply this in the existing loop over the three boxes, so the income, expense and sub lists look alike. Using the style rather than a hand-drawn square keeps the box native on every platform.

A test needs a book taller than the dialog: many main accounts with subs each. First it checks that an unticked row's check column contains the style's empty box. It renders that box the same way, onto the button colour, and searches the row's grab within the column. Then it ticks every main and checks that the empty box is gone from the ticked row. Finally it scrolls the tree partway and ticks a sub. The tree's scroll bar value should be unchanged, and a newly ticked main should be visible.